Queued reminders of both kinds share one map whose keys are built from a kind prefix plus the id. Every enqueue and settle has to rebuild those keys, and every poll has to scan the whole map and cut the prefix off again. Event and task reminders should be tracked apart, by their plain ids.

Today `m_pending` holds counts keyed by "e:" or "t:" followed by the reminder id. `enqueue` and `settle` both build that string to bump or drop the count. `pendingIds` walks the whole hash, keeps the keys that start with the right prefix and strips two characters with `mid(2)`, so the prefix length is baked in. The root of the churn is that two kinds of reminder share one keyspace. A pair-shaped key in one hash would still force `pendingIds` to filter. Two hashes, `m_pendingEvents` and `m_pendingTasks`, make it a plain `keys()` call. A small inline `pending(bool task)` returning a reference lets `enqueue` and `settle` pick the right hash the same way `pendingIds` does.

`settle` still decrements through `operator[]` and removes the entry at zero or below, so a settle with no matching enqueue leaves nothing behind. An event and a task that happen to share an id stay counted separately, as the prefixes kept them before. While I'm in `settle`, I'll probably also move its readiness guard onto the round itself. A test should pin three things down: that same-id event and task reminders are tracked independently, that `pendingIds` yields bare ids, and that an entry disappears once its last balloon settles.